The three totals reports in the Resumo print menu (totals by record, by CFOP, and by CFOP and record) still do nothing. Choosing any of them only pops up "A impressão deste relatório ainda não está disponível." These reports should now print like the Validation Summary, keeping their current orientations: portrait for totals by record, landscape for the two CFOP reports. If a file has no CFOP totals, the user should get a clear informational message that there was nothing to print. Saying it printed, or saying nothing at all, would be wrong.

Today ImprimirResumo gets a RelatorioDoResumo from Relatorio(tipo). For ResumoTotaisRegistro, ResumoTotaisCFOP and ResumoTotaisRegistroCFOP, the desenha member is nullptr. So right after processarEventos, the early check on !relatorio.desenha clears the busy cursor, shows the "not yet available" message and returns. That happens before the printer is even checked. Only the default branch, the Validation Summary, has a real drawing callback, ResumoDeValidacao, which wraps its drawing call and returns 0 for a single page.

The missing piece was the drawing itself. The totals come from the media work, and the placeholder comment says as much. The printing routines now live behind a header in the printing directory named RelatorioTotais.h, which offers ImprimirTotaisPorRegistro, ImprimirTotaisPorCFOP and ImprimirTotaisPorRegistro_CFOP. The recibo side is also starting to read the same per-record totals lines, so the data source looks settled. I will include that header and point each case at its routine.

The signatures decide how I wire them. desenha is a std::function taking a surface, the open file and the timestamp, and returning an int. Its convention is the planned page count, 0 for a single page, or -1 when nothing was drawn. The two CFOP routines can probably be assigned directly, so they report on their own whether anything was drawn. The per-record routine seems not to return that count, so I will add a small TotaisDeRegistro wrapper that returns 0, in the same style as ResumoDeValidacao. I prefer that to changing the routine's return type, because other code may call it. With every branch now holding a callback, the nullptr guard in ImprimirResumo goes away.

The empty case needs care. A file can lack CFOP totals, and the draw would then produce nothing. The job result already tells an Impresso end from others; I expect a drawing that returns -1 becomes FimTrabalho::NadaImpresso, though that mapping still needs a look in the print-job code. In that case showing the "concluido" text would be false. So I will add a nada field to RelatorioDoResumo, holding the "nothing to print" text. When the job ends as NadaImpresso and the field is set, it is shown as information. The per-record and validation reports always draw something, so their nada stays nullptr and nothing extra is shown. The aggregate initialisers must all gain the new field in the right spot, before orientacao. A missed one would shift a string into the wrong member or fail to compile.

One consequence: once the guard is gone, a future report type added without a callback would call an empty std::function instead of getting a polite message. That is fine as long as Relatorio always fills desenha, which it now does for every case including default. The rotulo, concluido and falha texts and the orientations stay as they are.

Tests should pin down several things. Each tipo must reach its own drawing routine with the right orientation: portrait for totals by record, landscape for the two CFOP reports. The unavailable message must never appear again. A file with no CFOP totals must give the matching "não tem totais" message for each CFOP report, and never the "impresso" one. A normal file must still print and give the concluido message. The Validation Summary must behave exactly as before.